The varying-brightness correction stage carries its own copies of code that the measuring stage also has: filling the stage parameters from the first movie, setting the dialog's analyzing flag, and closing the workers and the collector with trace lines. The copies have already drifted. The correction stage never rejects a movie with no frames, while the measuring stage does. I want both stages to share one version of this behaviour, so a fix in one place reaches both. The correction stage should still check the receiver's buffers and keep naming itself in its trace output.

Today BZ_SetupCorrRelBrTask1 creates the stage record and then fills vbParams field by field from project->info.statMovInfo[0] and the input settings. It sets calcAutoSett to false, asks BZ_GetBufferSize for the working height and width, and returns paramErr if a frame of width × height × 2 bytes exceeds either the stage's or the receiver's buffer size. BZ_SetupFindRelBrTask1 in the measuring stage does nearly the same with calcAutoSett true. It checks only the stage's buffer, but also rejects numFrames <= 0. Each file also has a private SetAnalyzing that writes analyzingVarBr through the engine host. At the end of BZ_CorrRelBrTask1 there is an inline block that calls BZ_CloseProcSubTasks and then BZ_VbCloseTask2, printing a trace line for each.

The cause is plain duplication. The two setups already differ in a way that looks accidental: the correction stage accepts a zero-frame movie and only fails later, or not at all. I want one parameter-filling routine in the measuring stage's file, exported through its header, because the correction stage already includes that header. It takes calcAutoSett as an argument. The receiver-size check applies only when calcAutoSett is false, because the measuring stage hands nothing on and the correction writes into the receiver's buffers. Keying the receiver check on calcAutoSett rather than adding a separate flag keeps the signature small, since the two stages line up exactly with that boolean. The analyzing setter moves out of the anonymous namespace into the same exported set, and the close sequence becomes a shared routine that takes the task name for its trace lines.

In the correction setup I chain the fill onto BZ_MsCreateStageRecord, so it runs only if the record was created, and return on any error as before. The project pointer is no longer a local, so BZ_GetPadding takes (*ms)->project directly. Lookup of the factor table and its validation stay where they are. The close block in BZ_CorrRelBrTask1 collapses to one call, passing "BZ_CorrRelativeBrTask1" so the trace text stays the same. The shared close keeps the present order of subtasks first, then task 2. It returns the subtask error if there is one, otherwise the task-2 error, which matches how result was folded before.

There is one real behaviour change: the correction setup now returns paramErr when numFrames <= 0. I think that is the right outcome, since there is nothing to correct, but I need to check that callers handle paramErr from setup the same way they handle a buffer-size failure. The shared fill resets *vbParams itself, so the reset at the top of the setup becomes redundant but harmless. It still matters when record creation fails.

The includes for engine_host, frame_selection and stage_access were there for SetAnalyzing, BZ_GetNumFramesInMovie and the stage helpers. Once that code moves they are probably unneeded in this file. I still have to confirm that BZ_GetPadding, BZ_MsCreateStageRecord and BZ_MsPostItem resolve through the headers that remain, and restore any include the build says is missing.

A test should pin down several things. The correction setup fails with paramErr when a frame fits the stage buffer but not the receiver's. The measuring setup does not fail in that same case. Both setups fail when the movie has no frames. vbParams carries calcAutoSett false for correction and true for measuring. analyzingVarBr is set while the correction task runs and cleared afterwards. The close path returns the first failure and prints trace lines prefixed with BZ_CorrRelativeBrTask1.